The round-trip tests still check against the old display snapshot of the view and the display function that fills it. The roster view and the page writer are moving to one shared sheet model, and the snapshot is going away. These tests should drive that same model: build the sheet from a generated team, write it out as a page, read the page back, rebuild the sheet and compare. Coverage must stay the same. That means plain teams in each encoding, count keywords inside texts, heading fields, and cleared count cells reading back as -1. A passing test should still mean that what the user sees survives a save and a reload.

Right now `readBack` takes a `PageSnapshot`, turns it into a page with `buildRosterPage`, splits the bytes, runs `readRosterPage` into a fresh `TTeam` and `MatchRecord`, and calls `displayTeam` to get a snapshot again. `expectSameDisplay` then compares the four grids one by one with `expectSameGrid`, followed by the window, table and heading colours and the font names. The cleared-count test reaches into the snapshot through a pointer-to-member (`GridSnapshot PageSnapshot::*`) and indexes `cells[row][col]` directly, with `size_t` casts.

All of this is tied to the snapshot type and `displayTeam`. The view no longer keeps its own snapshot code. It sizes its grids from a sheet grid kind and gets its colours and fonts from the sheet, and `buildRosterPage` should now take the sheet. So the test has to build the sheet with `buildSheet(team, record, encoding)` and compare sheets. Keeping a separate snapshot just for tests would mean checking something the application no longer produces.

For comparing, I want a single `expectSameSheet` instead of copying the field-by-field list again. Whether that helper already sits in the shared test support, and whether it covers the colours and fonts the old comparison checked, still needs a look. In the cleared-count test, each count should name its grid with `SheetGrid::Extras` or `SheetGrid::Details` instead of a member pointer. Cells should be written through `setCell(grid, col, row, text)` instead of raw vectors. The old snapshot dropped trailing empty cells in each row, so indexing the vectors directly depended on the row being long enough. Going through the sheet's accessor avoids that dependence.

One practical point is construction. `ReadBack` used to be default-constructed and then assigned inside `ASSERT_NO_THROW`. The sheet probably has no useful default state, so I will hold the result in a `std::optional<ReadBack>`, `emplace` it inside the assertion, and dereference it afterwards. `readBack` itself can read into locals and return an aggregate that includes the rebuilt sheet, which also removes the need for a default. The expected sheet is a plain copy of the shown one.

The behaviour being tested must not drift. The plain-team loop still stops early on the first failure so a bad property does not produce hundreds of copies of the same message. Count keywords inside texts must still parse without throwing, and the heading name, race and coach must still come back exactly. In the cleared-count test the bitmask still runs over sets 1 through 7 of three counts. Clearing column 1 of Extras row 0 must read back as "-1", "x $50k =" and an empty cost. Row 1 must read back as "-1", "x $10k =" and an empty cost. Details row 2 must read back only "-1". These are the facts that pin down how the reader handles blank counts, and they should carry over unchanged.

The save round-trip test and the page-store test are moving off the snapshot as well. They now build their expectations from teams and sheets instead of hand-built grids, and the match record there sets `FixedRows`. Whether anything else still refers to `TeamDisplay.h`, and whether that header can then go, still needs a look.